Saving an edited animated WebP and exporting one to WebP each drive libwebp's animation encoder in their own way. Their code is duplicated, and it is easy for the two to drift apart. Each frame is also read only after the previous one has been encoded. I want one shared way of writing animated WebP, where the two differ only in the libwebp settings they pass, and where reading the next frame overlaps with encoding the current one. The files written must stay byte for byte what they are today. A negative delay must keep its current handling: export treats it as no delay, and save refuses it.

Today `WebPAnimationEncoder` is an object built from a canvas size and a loop count. Callers feed it frames one at a time through `add`, each with a timestamp and a `WebPConfig`, then call `finish` with the end time. Inside, a single picture is reused for every frame. So reading a frame's pixels and encoding that frame happen strictly one after the other. `AnimatedWebPWriter::encode` (saving) and `WebPWriter::encodeAnimatedWebP` (exporting) probably each do their own timestamp arithmetic, loop-count checks and frame loop around it. Any change to one has to be repeated in the other.

I plan to turn the encoder into a single static entry point that takes the whole set of frames, delays and loop count plus the caller's settings. It will allocate two pictures once. While libwebp encodes one frame, the next is read into the other picture on a pool thread. An alternative is to keep the incremental object and let each caller add threading. That would spread the concurrency over both callers, which is exactly what I want to stop. The pool has to be one of ours, not Qt's global pool. The new layering test that rejects `globalInstance` and any QtConcurrent call without a named pool will hold me to that.

The main risk is silent output drift. The existing test compares `AnimatedWebPWriter::encode` against a reference built directly on libwebp, but that guards only the save path. So I am adding SHA-256 fingerprints of what the current code writes, captured before I change anything. They cover both writers across varied inputs. One is a nine-frame emoji strip whose delays include a zero and a repeated value. The other is a translucent 37×21 strip, so the size is odd and not square. Loop counts vary over 0, 2, 3 and 65535, with both lossless and lossy save, and export qualities of 75 and 30. A change in settings, frame order, delay conversion or pixel reading would change a hash. The hashes depend on the libwebp build, which the test comment records as Debian 12's. A different libwebp may legitimately need them refreshed.

Negative delays are an edge case that the merge could easily flatten. Export treats a delay below zero as no delay. I pin that by requiring the output for delays {100, -30, 300} to equal the output for {100, 0, 300}. Save must instead refuse a negative delay and return nothing. Both checks sit next to the existing loop-count test. The 65535 loop count sits at the 16-bit limit of the ANIM chunk, so it has to stay accepted.

Other callers need a look as well. The benchmark helper that produces WebP sources goes through `encodeAnimatedWebPForSave`, so it has to keep compiling against the new header. `WebPFramePicture` will no longer be included from the encoder header, so its users have to include it themselves. This test file needs `QCryptographicHash` for the fingerprints.